The table-driven tests each declare a throwaway local struct just to hold an input and an expected result. That adds boilerplate and a name per test that says nothing. The command-line parsing test should read its cases directly, the way the neighbouring test files are being tidied to do.

Right now the test TheRenderingFlagsComeFirstThenExecModeThenTheProgramsOwn declares a local struct Case with two fields, args and outcome. The loop then reads c.args and c.outcome, parses the args, compares the result with the expected outcome, and prints the joined arguments as the failure message. A two-field record like that is just a std::pair of a string vector and a string. The table can be typed that way and marked const, since nothing ever changes it. The loop can then use a structured binding that names the parts args and expected.

I pick "expected" rather than "outcome" for the second binding because outcome is already the helper function in the anonymous namespace. A local with the same name would hide it inside the loop body, and that body calls outcome(parseCommandLine(args)). The brace-initialised rows stay exactly as they are, clang-format markers included, since pair takes the same two-element initialisers. No case and no failure message changes, so the test should pass unchanged. The other test files get the same treatment, using tuples where there are more than two fields.